A line-bar chart given a NaN or infinite threshold today still tries to build its bars from that value, and what comes out is unclear. It should draw nothing and tell the user why, in a debug error that names the bad threshold. The chart would then act the same way it already does when there is no mesh or no value set.

Right now PoLinearBar::rebuild gets the 1D mesh from the state. If there is no mesh, or no value set at yValuesIndex, it clears the "bar" and "appearance.material" parts and returns through postRebuild. Nobody ever checks the threshold field, so a NaN or ±inf threshold gets passed straight into the bar geometry. Bar ends built from it will probably be non-finite coordinates, which wreck bounding boxes and rendering. I don't want to clamp it or swap in some default. Guessing a threshold would hide the mistake. The simplest fix is to put an std::isfinite test into the existing early-out condition, so every empty chart goes through the one early-out.

I post through PoDebugError::post with the value formatted by %g, which prints nan or inf. That follows the domain node, which now rejects extents that are not finite. It needs <cmath> and the PoDebugError header. The threshold test comes before the mesh test, so the error is posted even when no mesh is bound. A test should set threshold to NaN and to infinity and check that both parts are null and one error is posted. It should also check that a finite threshold, negative or zero included, still draws bars as before.